The lighting helpers for composition lights still use C-style casts when they narrow the matrix's double entries and the acos result to float. This affects the angle between unit vectors, the light position taken from the transform, and the direction vectors for parallel and spot/point lights. The project is moving to named casts so every conversion is explicit and easy to search for. The goal is to convert these spots with no change in numeric results.

In this file, AngleBetweenUnit clamps the dot product to [-1, 1], widens it to double, takes std::acos, and narrows the result back to float, all with C-style casts. PositionOf reads m[3][0..2] from the Matrix4 and casts each one to float. Parallel builds its light direction from column 2 and negates only the z entry. SpotOrPoint builds its axis from row 2 with all three entries negated. The C-style casts are not wrong, but they can do reinterpret or const casts without any warning, and they are hard to grep. Nearby files are getting the same cleanup, so this one should match.

I'll replace each cast with static_cast and leave every conversion in the same place. The double-to-float narrowing happens after the negation, exactly as before, so the sign handling and rounding stay identical. The comment about column versus row negation still holds. The axis initializer in SpotOrPoint gets too long for one line, so I'll wrap it, which is formatting only. A wider refactor, such as a helper that pulls a float Vec3 out of a matrix row or column, is tempting. I'll skip it because Parallel and SpotOrPoint negate different entries, and folding that into a helper risks a silent sign mistake. Any existing tests on light amounts for parallel, spot and point lights should pass without change. A check that AngleBetweenUnit still returns 0 and π at the clamped ends would pin down that the cast order is unchanged.